Tests call `wasTrusted()` directly on `WindowsProvider`. Other tests do the same kind of thing with widget getters on the capture-name view and a socket check on the haptics client. Test-only queries like these sit on the public interfaces, and production callers can reach them. I want the provider's public surface to hold only what real callers use. Tests should still be able to see whether the provider last judged window access as trusted, so the window-manager-gone scenario keeps checking the same things.

Today `WindowsProvider` exposes `wasTrusted()` publicly. Its only users are tests: the window-manager-gone test, the session test with an unchanged window manager, and the unit tests for the provider. These tests check the cached trust verdict that the re-check and the data source update. That verdict is internal state, not something production callers need. Keeping it public invites code to depend on a stale snapshot instead of asking the trust object.

My plan is to take `wasTrusted()` off the public interface. Tests will reach it through a separate test-access header next to the provider. It offers an `inside(provider)` accessor that returns a view exposing `wasTrusted()`. This matches the haptics client's test-access header, whose `inside(haptics).hasSocket()` is used the same way. I prefer it to the alternatives. Making the tests friends of the provider would tie the production header to test names. Dropping the assertions would lose the check that a killed window manager flips the verdict to false and a new one restores it. The accessor needs to see the private member, so the provider probably declares the accessor type as a friend. I still need to check how the haptics header does it.

In this test, the changes are the include and three call sites: the initial assertion that access is trusted, the false expectation after the manager dies, and the true expectation once a manager returns. The expectations themselves stay the same: `changes` goes from 0 to 1 to 2, the "Window access changed: 0" log line appears, and the provider still has one item. The other provider test files need the same swap, and the build has to pick up the new header.